This source file still puts opening braces at the end of the line for the anonymous namespace, the struct, and its if and for blocks. The code base is moving to braces on their own line (Allman style) with four-space indentation. This file should be brought into line so the formatting is consistent across the project and style-only differences stop cluttering later reviews. Its behaviour must stay exactly the same.

The file holds ReadShapePart, which trims a name, reads an optional leading number followed by '%', and matches the rest against the names that YSignalGeneratorShapes::GetShapeName returns. It also holds YValueSignalGeneratorShape::ParseShape. In these functions the opening braces of the anonymous namespace, the ShapePart struct, the percent.Found branch, the shape loop and its inner match, and the single-part branch in ParseShape all sit at the end of their line. The other files being reformatted move braces onto their own line and switch from two to four spaces of indentation, so this file should follow the same rule. The body code here already uses four spaces, so the brace moves are all it needs.

I am only moving braces and changing no tokens. Single-statement ifs with no braces, like the `return false` checks, stay as they are, because the other files leave those alone too. I won't add braces around them, since that would go beyond what the style pass does elsewhere. No test should change behaviour. The existing shape-parsing tests still need to pass unchanged, especially the cases for a name with a percent prefix, a missing '%', and a one-part versus two-part input.